The external-tool tests name their three fixed tool paths (ImageMagick's identify and convert, and GraphicsMagick's gm) with a bare "k" prefix. In openedByOtherTools this reads poorly: the identify and convert argument lists sit next to constants whose names differ from them only by that prefix. The names should say plainly that each one holds a tool's path, so readers stop confusing them with those lists. The paths, the skip conditions and every test's behaviour must stay exactly as they are. This is a readability cleanup only.

The test file keeps three file-scope constants in an anonymous namespace: kIdentify points at /usr/bin/identify-im6.q16, kConvert at /usr/bin/convert-im6.q16, and kGm at /usr/bin/gm. The comment above them explains why they are full paths: the plain `convert` on PATH may be a different program. decodedWithAlpha uses them, and so do openedByOtherTools, variantsOfOtherTools and profilesOfOtherTools. They serve both as the program handed to run or runs and as the file checked with QFileInfo::exists before a test decides to QSKIP.

Nothing is broken in behaviour. The trouble is reading. In openedByOtherTools there are local QStringLists called identify and convert. They hold the subcommand prefix, which is empty for ImageMagick and "identify" or "convert" for GraphicsMagick. Right next to them sit kIdentify and kConvert. A call like decodedBy(magick ? kConvert : kGm, convert, ...) makes the reader stop and work out which "convert" is the program and which is the argument list. The file also brings in morvane::convert::savePicture, so "convert" already has a third meaning nearby.

I am going with names that put the role first and the product second: IdentifyTool, ConvertTool and GmTool. The "Tool" suffix says each one is an executable path, which separates them from the argument lists and from the convert namespace. I thought about renaming the locals instead, to something like identifyPrefix. But the locals are short-lived and their names fit their use; the file-wide constants are the ones whose names carry little meaning. I also thought about folding the paths into a small struct per tool. That would change how the skip checks and the run calls are written, which is more than this cleanup needs. The comment about naming the tools fully stays, because it still explains why these are absolute paths.

Every reference has to move together: the exists checks in the three test functions, the run call in decodedWithAlpha, the run and decodedBy calls in openedByOtherTools, the runs call in variantsOfOtherTools, and both runs calls in profilesOfOtherTools. The ternaries choosing between the ImageMagick tool and gm keep their conditions, magick in one test and a comparison of tool with "ImageMagick" in the other. They only get the new names. The skip messages and the combined check in variantsOfOtherTools, which skips if either ConvertTool or GmTool is missing, keep their logic.

In the same round of work the help text for the convert command's --to option changes, from an open "..." ending to a full list that now includes .tga and .dds. That does not affect this file. I leave the test data here alone and assume nothing about whether these tests cover those formats.

No new test is needed, since nothing a test observes should change. The compiler will catch any reference I miss, because the old identifiers stop existing. After building, the suite should run as before. On a machine with both toolkits installed the comparisons and PSNR thresholds should still run. On a machine missing one of them, the matching cases should still skip with the same messages. That confirms the paths and skip conditions came through the rename unchanged.